Making a clone can fail partway through with a path-too-long error. The files are first written into a temporary staging folder beside the target, and its name can be longer than the target's. Only the target directory is checked up front. The check should also cover the staging folder, so the run stops with error 52 before anything is created.

Today `MakeStagingDirectory` calls `RequireNewDirectory` and then `RequireRoomFor(directory, longestName)` before it builds the staging name. That name starts with "vornix-partial-" followed by a per-run part, and it goes into the target's parent. The limit check therefore only looks at the final location. The staging path can be longer than the target's, so the longest file may fit in the target but not in the staging folder. That failure only appears while the files are being copied, after the folder already exists.

I am moving the `RequireRoomFor` call to just after `path` is built and before `MakeDirectory`. This keeps the promise that the problem is known before anything is made. The function gains a `staging` parameter, and its header comment changes to match. The Windows version only checks the folder length, so it can ignore `staging` for now. The POSIX version needs to check both folders. A test should use a target whose name leaves room for `longestName` while the longer staging path does not. It should expect error 52 and confirm that no staging directory is left behind.